When the CLI rejects the credentials, a failed connect explains itself badly. The CLI answers the password with "Login:" again, but we only report a timeout while waiting for the prompt. The failure explanation should say plainly that the login was refused, so users check their credentials rather than chasing a timeout.

Today ConnectFailure::observe watches the bytes that come from the CLI. Any "Login:" sets promptsSeen_ to 1, and "Password:" sets it to 2. A second "Login:" after the password therefore just resets the state to 1, and explain() falls through to the cancelled or timed-out branch, which reports what we waited for. The refusal is visible on the wire, but nothing records it. I'll add a refused_ flag. When "Login:" arrives, refused_ is set to whether promptsSeen_ is currently 2, and promptsSeen_ only moves from 0 to 1, so a "Login:" after the password doesn't roll it back. reset() has to clear refused_ as well, or a refusal would carry over into the next connect. In explain(), the refusal should come after the table and pipe problems, since those are more basic causes, and before the cancelled and timeout wording, because the refusal is the real reason the timeout happened.

The check is deliberately narrow. It only counts "Login:" seen after "Password:", so an ordinary first prompt never triggers it. Alongside this, the adaptor's own log should quote the CLI's last unframed output, so the "Login incorrect" text shows up there too. That needs ReplyReader to keep a short tail of any incomplete reply. For tests, I'll use a fake CLI that prompts "Login:", then "Password:", then "Login:" again. The command-level test should expect the refused-login message, and the lifecycle test should expect the timeout cause with the quoted tail appended.